The test helper that launches txsim can only turn on TCP serving, through a boolean. Tests now need to start the simulator with other options too, such as echo behaviour. The helper should accept any extra txsim command-line options while still handling TCP the same way.

Today the TxsimProcess constructor takes device specs and a bool tcp. When tcp is set, it appends "--tcp 0", then reads the device path and, for TCP, the address on the second line. Besides the device specs, that one flag is the only way to shape the simulator's command line. Echo is becoming configurable on the adapter side. Tests of that will probably want the simulator to echo (e.g. --echo), and adding one bool per option would not scale.

So I replace the bool with a QStringList of extra options. They go right after --exit-with-parent. Whether to read the TCP address line is then decided by checking whether the list contains "--tcp". The TCP caller in the txcli-over-TCP suite changes to pass {"--tcp", "0"}. A test should confirm that this suite still connects. The contains check matches only the whole element "--tcp", so a "--tcp=0" form would not be recognised. Callers must pass the option and its value as separate items.